Today a main.db whose only damage is in its indexes, or that has pages left unused by an unfinished transaction, is reported as damaged, or the finding goes unrecorded. Either way it disappears from later reports. The examiner should see these findings on every report's first page, told plainly as costing no row and putting none in doubt.

The case history already records imports read in part under a fixed line prefix, and CaseImportsInPart reads those lines back for the report head. A finding that is only index damage, or only pages a transaction left unused, has no place of its own there. It is either treated as damage or kept only for the run, so a report made later from the case cannot mention it. I want a second history prefix for these findings, declared beside kImportedInPartLine with the same wording style. I also want a matching reader that returns them oldest first and without repeats, and that throws nothing.

The cleanest way is to generalise the existing query into one helper keyed by prefix. It keeps the Logs-missing guard and the de-duplication. The warning on failure should name what could not be read. Copying the function instead would let the two readers drift apart. A test should write both kinds of lines and check that each reader returns only its own, in order and deduplicated. It should also check that a case without a Logs table gives an empty list.